The keyboard tests drive keys in a way a real keyboard does not. Press and release always go to the same window, even when the press hides that window or brings another to the front. Key handling that depends on where the release lands is therefore tested against the wrong window. The random walk and the keyboard tests should deliver the release the way a user's keyboard would. They should also recognise a token source by its control kind.

Right now the random walk sends each key with QTest::keyClick on target->windowHandle(), so the release always follows the press into the same window. A press can close its form, or open another window in front. Then the release goes to a window that is hidden or gone, and the one that now holds the keyboard never sees it. The keyboard test helper has the same problem. I want one shared helper in the driver that both call. It presses on the given window, then looks at QGuiApplication::focusWindow() and releases there if that window is visible. Otherwise it falls back to the pressed window. I'll hold both windows in QPointer, so a window destroyed by the press is simply skipped rather than dereferenced. If the pressed window is gone and no visible window holds the keyboard, no release is sent at all. That is the one edge I accept.

The walk also decides whether a focused ImageControl is a token source in three places: the weighting of canPickUp, recording m_keyPickUp, and the check after a keyboard drop. I'll ask the control directly with kind() == tk::Control::Kind::DragSource instead of going through tk::isDragSource. The kind is probably the single source of truth now that drops are routed through the runtime. Tests should pin down two things. A key that swaps windows still has its release reach the visible focus window. After a keyboard drop, the focus rests on an enabled control whose kind is DragSource.